A replay scenario's viewer action cannot yet switch on the hostile viewer's behaviours, so these behaviours cannot be exercised. Scenarios should be able to name the behaviours to turn on. When a scenario is written back out, those behaviours should appear in the JSON and compare correctly, so they survive a round trip.

The viewer action can now carry a behaviour bit set in ViewerOptions. The reader fills it from a "behaviours" name list, and the player hands it to sxk::HostileViewer. The writing side still knows nothing about it. Viewer() emits controller, grid, rebuild and picks but drops behaviours. operator== ties only those four fields as well. So a scenario written back out would lose its behaviours, and two options differing only in behaviours would compare equal. That would probably hide a broken round trip in any test that reads, writes and compares.

I emit "behaviours" only when the set is non-zero. That keeps with the way the other fields are left out at their defaults, so existing output stays unchanged. I turn the bits into a name list through a BehaviourList helper from ViewerBehaviours.h, which I still need to write. Its names must be exactly the strings the reader accepts. I add behaviours to both std::tie calls. A test should read a viewer action with two behaviours, write it, and read it again to get equal options. It should also check that an action without behaviours writes no "behaviours" key.